The comments in the shared-camera-object concurrency test call the thing behind the camera object an "engine". Other code now calls it the "connector". The test's header and inline comments should use that same word, so readers can match what the test exercises to the code it runs against.

The test SharedCameraObject.FailedConnectsAndAssignmentsWhileOtherThreadsCall has one thread connect a shared Cam with injected failures (Sim::FailCall on "Device::GetRemoteNodeList") and assign other Cam objects to it. Meanwhile other threads keep calling into the same object. The file header and the comment inside the loop describe the replaced internal object as an "engine". The project probably now uses "connector" for that object elsewhere, so the old word points readers at a concept they will not find in the code.

I only need to touch the comments. The test logic, failure injection, round count and assertions stay as they are, because the behaviour being checked does not change. Calls must keep working on the connector they started with, and TSan and ASan should stay quiet. I reword the header to say "connector" and phrase the in-loop comment so it no longer repeats the noun. Other test files in the project probably still need a look for the same stale wording.